When the alarm engine restarts, it restores each alarm's state, but an acknowledgement that arrives before the first new value is judged against a primary value of 0. An "up" alarm that was active then clears, or a latched one is released, although nothing was measured. The acknowledgement record also does not say which status the alarm has afterwards, so alarm_snapshot can disagree with the engine. An acknowledgement should leave the restored state alone until a real value arrives. Its record should carry the resulting status, so the snapshot always matches what the engine sees.

Today OnAckData emits an acknowledgement record with tt "4" and no status. The unit test's Summary mirrors that: it appends ":val" only for tt "2", so an acknowledgement shows as a bare "4". The acknowledgement also decides whether the alarm stays active from m_dPrimaryTagValue. Before any value arrives, that member is 0. For an "up" alarm with threshold 10, 0 counts as "at or below", so the acknowledgement clears it. In a fresh engine that is harmless, since the alarm is inactive anyway. After a restart, OnUpdateInitData has restored the alarm as active, and an acknowledgement then clears it with no measurement behind it. Latched alarms get released the same way.

The cause is that the engine cannot tell a 0 it measured from the 0 it starts with. I plan a flag on the tag, m_bHaveValue, that Init resets and each new value sets. The acknowledgement then re-evaluates the value only when the flag is set. Otherwise it keeps the restored status. One other fix would be to seed m_dPrimaryTagValue with some value that the status check treats as neutral. But no single number is neutral for both directions, and NaN already has its own meaning of "neither raises nor clears". An explicit flag says what it means and keeps the comparison code as it is.

Next, the snapshot. Its record for an acknowledgement has no way to say that the alarm is still active or now inactive. So AckRecord gets the status after the acknowledgement and writes it as "val". The header's comment on OnAckData should say so. With that, every record carries a "val", and Summary can print "tt:val" for all records. Every existing expectation changes from "4" to "4:1" or "4:0". The ordering also matters: when an acknowledgement releases a latched alarm that has fallen back, the acknowledgement record comes first and the clear second, so the expected text is "4:1,2:0".

The test needs a way to put the tag into the restored state. A "restore:<status>" step calls OnUpdateInitData with "t" or "f" for the status, "f" for ack and empty strings for the rest. It yields no records, so the loop continues past it without checking output. Three new cases pin the behaviour. First, a plain restored-active alarm that is acknowledged stays active (4:1), gives nothing on 12, and clears on 5. Second, a latched one acknowledged after the restore stays active (4:1) and clears on 5. Third, a latched one that first sees 5 holds without a record, and the acknowledgement then yields "4:1,2:0".

The existing edge cases must still hold. AckOfInactiveAlarm has to report 4:0 and no reset record. AckBeforeFirstValueDoesNotRaise must not raise the alarm when nothing has been measured, and its acknowledgement record should now read 4:0. NaN must still neither raise nor clear.

Outside this file, alarm_snapshot's writer probably needs to take the ack record's "val" into alarm_status. That should be covered by a program-level test: acknowledge after a restart and check that the snapshot reads true/true and that alarm_log gets the rows in order. Another test should check that an acknowledged inactive alarm stays inactive across a restart. These changes are worth a look together, since the snapshot agreeing with the engine is the point of the whole change.